Calling a reflected method or writing a reflected numeric field or property from a script packs every number into a Dynamic argument list first. For numeric-heavy script code this is needless overhead. A direct numeric path is wanted that converts values exactly as the generic path does.

Right now a Member reaches its native code for writes and calls only through `set` and `invoke`. Both take Dynamic values: `set` takes one value, and `invoke` takes an Args view that the Lua bridge builds with ArgList for every call. That costs something on each call, and most hot calls from scripts pass only numbers. My plan is to give Member two more optional function pointers. One is a setter that takes a double. The other is an invoker that takes a plain array of doubles. I also add a fixed cap on arity, so the bridge can keep that array on the stack rather than allocate it. Both pointers stay null unless a typed binding fills them. That way the bridge can check for null and fall back, and no existing member changes.

The binder fills them only for arithmetic parameter types and only when the count is within the cap. Each argument still goes through fromScript or written, by way of Dynamic(double), so conversion errors and range checks stay the same as with `set` and `invoke`. The bridge takes the number path only when the argument count equals the member's arity exactly and every argument is a Lua number. Any other call, including one that relies on default trailing arguments, takes the generic path. Tests should pin down several things. A numeric call must give the same result as a generic call. A mixed-type call or a call with a short argument count must still work. A number that is out of range must raise the same error on both paths.